The UrlSession comment on response-header limits and failures is incomplete. It does not say that the 192 KiB and 300 KiB limits hold only over HTTP/1.1, or what a redirect whose header is cut off leaves behind. A header or trailer line libcurl refuses now fails as a badServerResponse, but the comment does not say so. Callers need the documented contract to match what the loader does.

The comment promises badServerResponse past 192 KiB for one response or libcurl's 300 KiB for a whole redirect chain. It also promises networkConnectionLost when a connection closes within a header. The loader is changing in two ways. upcoming() will treat the next line as a status line whenever libcurl has followed a redirect, not only after a redirect's trailer, so a redirect cut off mid-header leaves the next answer with its own fields alone. CURLE_BAD_FUNCTION_ARGUMENT, which libcurl returns for a line it cannot parse, will map to badServerResponse instead of unknown. I cannot change the HTTP/2 limits, because libcurl and nghttp2 enforce theirs first. Past about 100 KiB they give networkConnectionLost or a stall until timeout, so I only document that.

The tests should pin these points. A cut redirect header, with or without Content-Length, yields only Content-Length and X-Final. A status-line-shaped trailer line fails with badServerResponse.